The first photos of a whole-folder pass load slower than the rest because their decode buffers get allocated fresh at the moment the pass starts. While a photo sits shown in the whole-folder mode and no pass runs, the program should get those buffers ready ahead of time. Tests also need a way to give the window its own photo loader and worker count before any photo is selected.

Today the window builds `pictures_` itself from `photoLoadOptions()`. Nothing in Form1 gets memory ready before `batchStart`. So the first loads of a pass allocate fresh buffers while the user waits. I want a private `warmUpForPass()` that does nothing unless a photo is ready, Timer1 is idle and Option2 is checked. It gathers up to twice the loader's ahead depth plus one list entries, skipping the shown one and working bitmaps, and hands them to `pictures_->warmUp`. I call it where File1_Click finishes a successful load and in Option2_Click. In File1_Click I also gate the request for the next photos on `pass_->running()`, so a pass that reselects its first photo at its end does not load ahead again.

For tests I add a public `setPictureLoading(Setup)` that replaces `pictures_` with one built from a given loader and thread count. It has to be called before any photo is selected, because replacing the object drops whatever is in flight. The tests should pin two things. First, a warm-up makes buffers ready that the later loads then reuse, with no new buffers made. Second, with held decodes on three workers, Stop, the single-photo mode or a new pass means no photo of the old pass gets placed after the user acts.